When an effect's parameter window shows a preview (an effect that is not live), it greys out everything, so the labels and the line become hard to read. It also fills the assignment boxes from the live assignments and not from the preview's own choices. Previews should stay readable. Only the editors that would send to the pedal should be disabled, and the boxes should show only what was picked in the preview.

Right now refresh_live and OnShow both call EnableDisableControls(live) whenever the effect isn't live. That disables every widget, labels included, so the parameter names and the line go grey in a preview. OnShow also always calls show_assignments, which writes live assignments into the boxes even for an effect that isn't live. I want a private helper, set_editors_enabled, that walks the direct children and toggles everything except QLabel and QFrame. That keeps sliders, toggles, lists and boxes tied to the live state. I'd rather not change EnableDisableControls itself, since other callers probably rely on it disabling everything.

In OnShow, show_assignments should only run when m_live is true. The preview's values and assignments live in m_state, so I'll add a public preview_state() accessor. That lets callers fill a preview's assignments directly without sending anything. One edge case is that a QLabel is also a QFrame subclass, so the exclusion overlaps, but that's harmless. A test should pin two things. With the effect not live, labels stay enabled while editors are disabled. And in a preview, the boxes reflect only the preview's state.